The limit stepper takes the leading digits of a partly numeric text, so "2abc", "2,5" or "2.5" step from 2. Such text holds no whole number and should step from the count, just as empty or non-numeric text does. Trailing spaces around a real number should still be accepted.

In QMetod::StepLimit, the text goes through std::from_chars. Whenever ec is clear, the parsed value is used, and nothing checks where result.ptr stopped. So "2abc" parses as 2 and steps from there. The existing test even expects this: with a count of 3 it gives 1. That is the bug. A half-read number should not count as the user's value. I plan to look at whatever follows result.ptr, skip spaces, and if anything else remains, fall back to count, the same path empty text or "x" takes.

The check for leftover text has to run before the ec checks. An overlong number reports result_out_of_range, but from_chars still moves ptr past its digits. That means "99999999999999999999" leaves nothing behind and still clamps as before. Skipping only spaces keeps " 3 " valid; the leading space is probably handled earlier in the function, so that needs a look. The test should change "2abc" to step from the count. It should also cover "2,5", "2.5" and " 3 ", and keep the out-of-range row.